Inserting a disclaimer into a large message body makes several full copies of that body. It is read into a string, copied again if the replacement table applies, rebuilt when the disclaimer is placed, rebuilt again for a top template, and then passed whole to the write-back. On big HTML or text mails this wastes memory and time. The inserter should work on the body where it already lies, using the message's own bytes when the message can lend them. Only the added pieces should be new. The placed text, marker handling and end-of-body handling must stay exactly as they are today.

Today Insert reads the body into a CBstr through ReadBodyInto and takes a view of it. When the rule has a replacement table, ApplyGlobalReplacements writes a second full string. Place then builds the placed body as a new std::u16string. AtEnd even takes the body by value and returns it. PlaceTop inserts into that string, which shifts the whole text, and WriteBack takes yet another string by value. The code tries to keep peak memory down by swapping away `replaced` and resetting `read` before the write-back, but by then the copies have already been made. The cause is that every step owns and returns a whole body.

I want one editable view of the body: a CBodyPieces that refers to the original text and records inserts, erases and appends as separate pieces. A CBodyHolder owns whatever backs it. That is an IMessageBodyBytes lender when the message offers one through QueryInterface, else the BSTR read, else the replaced string. The view must not outlive its backing, so the holder lives in Insert and is passed down to WriteBack. I prefer this to simply moving strings around more carefully. Moving still forces one contiguous copy whenever text is inserted in the middle, and it cannot use bytes the message lends.

The searches have to work on pieces too. Marker phrases are passed through the parser's replacement table, so the replacement table must be loaded before the body is read. Also, the phrases are taken once up front in MarkerPhrases. They are computed before PrepareTemplateParser, so the parser reads no sender data for them. PlaceInto receives the phrases, and PlaceInMarkedBody receives the first positions of each phrase and of the typed position and picks among them. For the end placement, the HTML subclass names the tag it looks for through EndTag(), and the found position is handed to AtEnd. For HTML that tag is "</bo". It only counts when seven characters fit from there, which is enough room for "</body>". Otherwise the disclaimer is appended after a line break, as the old code did when there was no tag.

Edge cases I must keep. In PlaceTop for HTML, a missing body tag used to give FindBodyTagEnd + 1; with npos I need an explicit 0. Text AtEnd drops one trailing CR LF unless the rule keeps line breaks, now through EqualsAt and Erase on the pieces. The disclaimer marker is removed by Find and Erase instead of rebuilding the string. The text filler ends every line with CR LF. So when the parser found nothing to fill and empty lines are suppressed, a body not ending in "\n" needs CR LF added. FillLeftUnchanged covers that, and it does nothing for HTML. I also append a final line end to the body before write-back, and I need to confirm this matches what the old path produced.

Other parts must change with this. CBodyPieces needs Find, Erase, Insert, Append, EqualsAt, HasRoom and Size. FindBodyTagEnd has to accept pieces. Both subclass headers get new signatures. WriteBack has to write from pieces, probably by streaming them or by asking the lender to accept them.

Tests should compare the written body byte for byte against the old output for these cases: markers at a phrase, at the typed position and at the end; HTML with and without "</body>", plus a "</bo" too close to the end to fit the tag; text with and without the kept line break; a top template with no body tag; replacement tables present and absent; and messages with and without a byte lender.